The Help menu's Contents, Take Zolt Tour and About items are greyed out and do nothing. Users cannot open the help pages, take the introductory tour, or see version information. The welcome prompt offers a tour but never starts one. All three items should work. Contents should also open with the platform's usual help key. Tour and About should not interfere while the MCU runs its program or a transfer is in progress.

Right now BuildMainMenus creates HelpContents, HelpTour and HelpAbout with the trailing false passed to AddItem. That leaves them permanently disabled. EnableMenus never touches them, so they stay dead. The main window is getting real handlers for all three: a help browser window, a tour, and an about box. So here I drop the false and give Contents the standard QKeySequence::HelpContents shortcut. That way F1, or whatever the platform uses, reaches it without hard-coding a key.

Next is which state each item depends on. EnableMenus computes idle as not running and not transferring. It already gates New, Open and the Setup entries on that flag. The tour probably drives the window and may touch the program or page. About asks the MCU for its firmware version over the link. Neither should run during a program run or a transfer, so I add HelpTour and HelpAbout to the idle loop. Contents only opens a local page, so I leave it always enabled and don't gate it on link state. A test should check that Contents stays enabled and keeps its shortcut while the link reports Running. It should also check that Tour and About follow idle in both directions and that all three are enabled once idle. Separately, the welcome dialog's "Yes" should now start the tour.